Adding a transaction to a liability account such as a credit card with the most negative amount the parser accepts goes wrong. Its negation does not fit in 64 bits when it is turned into the stored debt frame. The confirmation text also negates the amount to print it without a sign. Such an amount should be refused cleanly, with the usual bad-amount message, and nothing should be written.

In add_command, parse_money produces the held amount. On a liability account, ledger::_uniform_value then converts it into the stored frame, which is the held frame negated. When held is std::numeric_limits<Pence>::min(), that negation overflows. The amount is probably not range-checked anywhere between parsing and storage, so I refuse it right after parsing. The refusal applies only when account.is_liability, because asset accounts store the value unnegated. It throws ledger::Error using the same "Amount: bad amount: " prefix and hb::quoted text that the parser's own rejections use. The check runs before the transaction opens, so nothing is left behind.

The confirmation line has a related hazard. It prints money(held < 0 ? -held : held), and that negation breaks at the same value. The add-schedule command does the same thing with its amount. I add a small magnitude() helper next to money() that formats the value and drops the leading minus from the text. That never negates, and I use it in both places. The test adds "-92233720368547758.08" on the Credit Card account and expects the bad-amount message with nothing written.